When input is held open, the emulated port should hold a read pass the same way the real serial port does. The real port is moving to a hold bounded by time, about 105 ms per pass, because a 5 ms wait on Windows lasts a whole timer tick and 20 polls held input about three times too long. The emulator still counts polls, and between polls it waits the full read interval again. Tests run against the emulator therefore see different timing than real hardware, and that needs to stop.

In readLoop, each quiet read of kReadIntervalMs currently leads to one extra hostRead of kIdlePollMs, as long as m_hold is set and idlePolls has not reached kMaxIdlePolls. The loop then goes back to the top and waits the full read interval again. So every idle poll costs a read interval plus 5 ms, which is far from "look again every 5 ms". The pass is also bounded by a count, and the real port has just stopped doing that. I want the emulator to follow the real port's new rule. Once the line first goes quiet, I set a deadline of kIdlePollMs times (kMaxIdlePolls + 1), which is about 105 ms going by the comments. I break when m_hold is clear or the deadline has passed. The +1 covers the last sleep that the old real port took before it gave up. A `quiet` flag decides the next wait: after a quiet read I poll with kIdlePollMs, and after any bytes arrive I go back to the read interval so the rest of a reply can come in.

The deadline is set only once per pass, so input that arrives late does not restart it. That matches "not counted afresh" in the real port. The completeness check still runs first on every loop, so a whole reply ends the pass at once. A test should pin down several things. With the hold open and a silent line, a pass ends after roughly 105 ms, not 20 read intervals. Bytes arriving inside that window are gathered. A late byte does not extend the window. Without the hold, the pass ends after the first quiet read interval. The new code needs the optional header.